Nothing guards the rule for when the console's timer tick sends the time to the display board. The clock line should go out only while the board is switched on and no countdown is running. Breaking this would flash the wrong thing on the board during a countdown. The console also fixes its error asker when it is built, so replacing the program's current asker while the console is open has no effect.

The timer handler TmsTimer decides whether to write the clock line to the board. I want a lifecycle test that opens the form and checks three states. First, the board starts off, so a tick sends nothing. Second, after RGgaz->SetItemIndex(0) switches it on, a tick sends exactly one line, "8        9:35:00     \r", which probably relies on the fixture's fixed clock. Third, while Tm1 runs, a further tick adds nothing. The test stops Tm1 and closes the form so no state leaks into other tests.

The constructor currently copies platform::CurrentAsker() into m_dev.asker when no asker is given. That pointer goes stale if the current asker is replaced while the console is open. Rather than refresh it at some chosen moment, I'll keep m_dev.asker only when one was given. A small private Asker() accessor then falls back to CurrentAsker() at each use. ReportFailures and the DatabaseError path in showEvent switch over to Asker(). The header forward-declares platform::Asker.